The 編集 menu's whole-picture edits (shift by one dot, flip horizontally or vertically, swap red and green, clear) are currently carried out inside the main window, so they cannot be used or tested without the GUI. They should be ordinary document commands: each one a single undo step that marks the document modified, and one that leaves the picture unchanged should report that nothing happened.

Right now the main form runs these edits through its own EditPicture template, which works on a copy of the picture and shows the result as one step. The form is also losing its hand-rolled pen, fill and shape handling to a separate drawing-tools object. Keeping the menu edits in the window would leave the last piece of picture logic tied to widgets. DocumentCommands already owns Undo, Redo and Record, so the edits belong there next to them, and the form's EditPicture can shrink to calling a command and refreshing. I'll write one private helper, EditDots. It records a step first, so that any pending change stays its own undo step. It then captures the picture, applies the change and shows the result. If ShowPicture reports 0, it returns false and leaves Modified alone. Otherwise it sets Modified and records again.

The flips need UsedWidth and UsedRows, which I read from the document before building the lambda. Clearing just replaces the dots with an empty PictureDots. Tests should check several things: a shift loses dots pushed past the edge; a flip stays within the used width or rows; clearing or swapping an already empty picture returns false and does not set Modified; and a single Undo brings back the previous picture.